The detector snaps every edge point to its pixel's centre and truncates gap midpoints to whole pixels. Fitted ellipses can therefore only be as accurate as the pixel grid. Users want an option to feed sub-pixel edge positions into the weighted triangulation, so that small ellipses come out more precisely.

Today insert_weighted_points takes cv::Point samples and inserts each one whose gradient value g is at least MIN_GRADIENT at its integer coordinates, with weight g * (step/2)^2 / 255. It then makes one pass of gap midpoints, truncated to whole pixels, under the same gradient test. To carry refined positions, I add an optional pointer to a vector of cv::Point2d, one entry per point, defaulting to nullptr so existing callers keep their behaviour. I prefer this to changing the point type, because the gradient must still be read at the integer pixel. With positions given, the gradient value still comes from that pixel, and midpoints are placed exactly rather than truncated.

The callers need work too. detect_pass computes the refined positions when subpixel_edges is on. The extraction side has to keep exact vertex positions so the hull need not be digitised. A test should check that a null pointer gives identical results, that refined positions land as given, and that weak points are skipped while index alignment still holds.